When an item is aligned right on a toolbar, the layout treats the last link in the list as "the last item" even when that link is hidden. So if the right-aligned item is the last one that can actually be shown and a hidden link follows it, it does not move to the right edge or end the line. The rule should use the last shown link, so that hiding a trailing item does not change the layout of the items left visible.

The test OnlyTheLastItemAlignsRightAndEndsTheLine now covers two cases on a three-item bar. When the third item is right-aligned, its right edge sits at the client width minus the mark allowance. When only the middle item is aligned right, it packs against the first item like any left item. The alignment rule probably decides "last" by link index rather than by what is shown. A visible middle item followed by a hidden third one is therefore treated as "not last", and its iaRight is ignored. The layout code that checks whether an item is the last should compare against the last visible link instead. Visibility, not index, is what matters. Whatever decides which links are shown probably already has that information, so reusing it is better than adding a special case for hidden items.

For the test I will add a third case. In it item 1 is aligned right and item 2 is hidden through SetVisible(false). The test asserts that VisibleItemCount is 2, so I know the hide took effect, and then expects item 1's right edge to equal the limit. Each case must set item 2's visibility explicitly, because the loop reuses the same bar across cases.